The Qt dialog layer still carries its own integer reading and writing for edit fields, plus a per-field marker that records whether the user has typed since the procedure last set the text. Reading and checking the configuration dialog's numbers now belongs to the form behind it, so these helpers leave a second set of parsing rules beside the form's, which can drift apart from it. The dialog layer should only move text in and out of controls and report edits. The form should be the one place that decides what input is accepted and what the refusals say.

Today the dialog layer does more than move text. GetDialogInteger trims a QLineEdit's text, accepts a leading sign only when isSigned is set, refuses an empty number or any non-digit, and caps the magnitude at INT32_MAX, or INT32_MAX plus one for a negative signed value. SetDialogInteger writes a value back, as unsigned when isSigned is false. Alongside these, MakeEdit's textEdited handler sets the TYPED_PROPERTY flag ("halvaneTyped") before it sends NOTIFY_EDIT_CHANGED. SetDialogText clears the flag, the completer's activated handler clears it after setText, and IsDialogTextTyped reads it back.

These helpers exist so that a dialog procedure can parse fields and tell typed text from text it set itself. The configuration dialog's checking now probably lives in a form that reads plain strings and words its own refusals. If so, the integer rules here are a second definition of what a valid number is. The test change points the same way. The comment "Each refusal's words are the form's; these are where the dialog says them" sits over a case list cut down to empty minutes and 31 February. The thinner list only checks that the dialog shows a refusal and stays open; the form decides which inputs are refused.

I could leave GetDialogInteger and SetDialogInteger in place as general utilities, but nothing should call them once the form owns parsing. An unused parser with its own sign and overflow rules invites someone to reach for it and get answers that differ from the form's. The typed flag is the same. It only means something if a procedure asks for it, and it adds three places that must keep it in step: the edit signal, SetDialogText and the completer. So I remove all of it. The textEdited connection becomes a lambda that captures only the dialog and the id, and it only sends NOTIFY_EDIT_CHANGED. SetDialogText only sets the text. The completer still sets the text and still sends NOTIFY_COMPLETION_CHOSEN to the procedure.

Some edge cases need care. QLineEdit::textEdited fires only for user edits, not for setText, so the edit notification behaves as before for programmatic text. The completer path still calls setText, so it still raises no edit notification of its own, and the procedure learns of the choice through the completion command as before. GetDialogText still returns an empty string for a missing control, so callers that now parse text themselves see empty input and should refuse it the same way as an empty field.

Elsewhere, the declarations of the three removed functions probably sit in a shared header, and any other platform's implementation of them needs a look. Every caller has to be moved to text plus the form's parsing before the build will link. The configuration dialog's procedure is the obvious caller. Any logic that used IsDialogTextTyped to decide whether to re-read a field must now compare against the text it set, or always re-read.

For tests, the dialog-level suite should pin down that a refused entry keeps the dialog open and stores nothing, and that the message appears where the dialog shows it. The detailed cases should move to tests of the form: empty degrees and seconds, numbers past 32 bits, month 13, hour 24, a year past 16 bits, latitude beyond a pole, longitude reduction, and pressing OK without changes keeping the place to the second.